The tree view's pending-work markers are separate public fields: FRangeUpdate, FClearVis, FClearAll and FVisUpdated, plus FHRange, which is set to -1 to force a recompute. Callers and tests set and clear them directly, so their meaning is scattered across the code. I want one consistent way to ask the view for deferred work, mark it served and check whether it is outstanding. The tests should go through that same vocabulary.

Today every place that needs a deferred recount, row rebuild, full repaint or range update writes a bool on TVuXTreeView directly. The horizontal extent is the odd one out: it uses the sentinel FHRange = -1. Tests such as the button-picture one reset the bools by hand and then read them back. I'm replacing the bools with request bits on the view (vrVisUpdated, vrRangeUpdate, vrClearVis, vrClearAll, vrHRange). The view gets Request, Served and Requested calls, and a mask can combine several bits, so clearing two flags at once stays a single call.

Everything that assigned these fields has to switch over. That covers the setting effects, picture and glyph handlers, item expand, move, assign and clear, and the Deferred* helpers, which now mark their bit served. Because vrHRange is a request rather than a magic value, RunDeferredWork should explicitly serve it through DefineHRange when columns are hidden. This test should still pin that SetMinusPicture requests neither vrVisUpdated nor vrRangeUpdate until custom plus/minus is on. After that, a size change must request both vrVisUpdated and vrRangeUpdate.